Several test suites that share one loaded factory model each carry their own copy of the same setup, teardown, skip-when-no-banks logic and static model holder. I want that boilerplate kept in one place so that the suites stay consistent and new factory-based suites are cheap to add.

In this file, FactorySetups derives from ::testing::Test. It builds a FactoryModel with false in SetUpTestSuite when FactoryModel::factoryBanksBuiltIn() is true, resets it in TearDownTestSuite, skips each test with GTEST_SKIP when the model is null, and exposes model(). It also needs an out-of-class definition of its static unique_ptr. FactoryManifestCheck repeats the same block word for word, and FactoryChains repeats it with a chains() accessor in place of model(). The only part specific to this suite is load(), which calls model().setupBank->loadSetup on model().multi.

I'll put a shared base, FactoryModelSuite, in the FactoryModel support header. It holds an inline static factory, so no suite needs its own definition. FactorySetups then derives from it and keeps only load(). Each derived fixture keeps its own SetUpTestSuite behaviour because gtest runs the inherited static per suite, so the tests should still load the model once per suite and skip without built-in banks. The header now needs gtest included. The existing setup tests should pass unchanged.